The cost engine test file still carries a helper in its anonymous namespace that joins a statement's result rows for one case key into a string. Nothing in the tests uses it anymore, so it is dead code. It should go, to keep the test file lean and free of unused-function noise.

In the anonymous namespace, before the KsgCostEngineTest fixture, sits rowsOf. It takes a TempDatabase, an SQL string and an indef key. It prepares and runs the query, binding indef as the single value. It then trims each column, joins columns with "/" and rows with a space. It also runs EXPECT_TRUE on prepare and exec, so any caller gets those checks as a side effect. As far as I can tell, no test in the file calls it anymore. The assertions probably moved to something else. An unused function in an anonymous namespace draws compiler warnings and misleads readers, so I'll delete it rather than keep it around "just in case".

Before deleting, I'll search the file for rowsOf to confirm there are no callers left. I also need to check whether any includes, such as QSqlQuery, QSqlRecord or QStringList, existed only for this helper. If so, I can drop them too, but only once I've confirmed nothing else relies on them. There is no behaviour to test. The suite should still build without warnings and pass unchanged.